When the application goes to the background and its views are closed, the controller keeps the old directory listing, the current entry and the storage model's tree. That is stale state, and it is held while nothing is visible. Closing the views should empty all of it. A relaunch from the background should then rebuild the directory from the camera, with the same current folder and the newest picture selected. Separately, callers that map preview coordinates to picture coordinates need a simple way to scale against the camera's own picture dimensions.

Today `CloseVisualObjects` resets each view and joins the suspend thread. The controller's `m_saCurrentDirectory`, the current index and item flags, and the cache's tree all survive. I want a single reset that empties the directory array, clears `m_bHasCurrentItem`, `m_iCurrentIndex` and `m_bFolderEmpty`, and calls `Clear()` on the cache. `CloseVisualObjects` calls it right after the views go. I clear the model too, not just the array, because a half-reset where the model still points at an old folder would be worse than either state.

That reset breaks the relaunch path. `FillCurrentDirectoryAtStart` goes straight to `FillCurrentDirectory` and assumes the model already has a tree. So when the application is online and the model has no current directory, it first re-inits the cache. It uses the working path from `CConfiguration`, or falls back to "./Orin DM A/" if none is stored, and logs an error if `Init` fails. Tying the re-init to a null current directory keeps a normal first start untouched, as long as the tree already exists there; that still needs a look.

For scaling, `SetScaleFactors` already takes preview and picture sizes. I add a wrapper that supplies `m_iPictureWidth` and `m_iPictureHeight` from the parameter lists so callers don't have to reach for them.

The tests check that closing leaves an empty directory, a null entry, a null model directory, and a suspended app. Setting the suspend event must then refill the directory to three pictures, with Pic0003.mos current in the folder "./Part1/Folder/". For scaling, 544×408 against 5440×4080 must map (100,40) to (1000,400). A portrait 408×544 preview must give the same result, and I still need to confirm that `SetScaleFactors` handles that orientation swap.